The SDL desktop host and the web host each keep their own copy of the same machinery: the framebuffer, the screen and window objects, Escape-key polling, and the pacing of the event loop. A fix in one easily misses the other. Presenting is also wasteful. Changes are tracked in 8x8 tiles, and each run of changed tiles along a tile row is sent as its own rectangle, so one moving square becomes several rectangles. I want every host to share one loop and one framebuffer screen, with each display showing only the pixels that changed, in as few rectangles as sensible. A display that fails should end the run with an error instead of going quiet.

Today this file holds four things. SdlSession opens the SDL window, or attaches to a foreign X11 window, and pumps events into public flags: close_requested, escape_pressed, resized, and a private resurface_. SdlScreen turns those flags into GetAsyncKeyState, cursor visibility and window placement, and SdlWindow adds Show. SdlHost owns the Framebuffer and a pacer. It pumps and presents once per display refresh when unpaced, and before every wait when paced. Present walks the dirty-tile map row by row, copies each run of dirty tiles to the window surface, sends the runs with SDL_UpdateWindowSurfaceRects, and clears the map. The web host repeats most of this for a canvas.

I will make this file only a presenter, SdlPresenter. It opens and closes the window, reports what happened since the last pump, and draws the damage it is given. Pump fills a PresenterEvents. It sets closed on quit, on a window close event, or when the foreign window can no longer be sized. Escape presses are counted rather than kept in a single flag, so two presses between pumps both reach the program. It sets lost_picture on size changes, exposure and showing. For an embedded target it reports the new width and height. Pump and Present return bool and take an error string, so the shared host can fail cleanly. SDL has nothing to report here, and both always return true. The embedded checks move to where the answer is made: escape is neither counted nor reported as held when embedded. Pump also returns early if the window has already been closed, instead of querying X11 for a target it no longer draws into.

Present takes a const Framebuffer and a span of damage RECTs and copies each rectangle as-is. It no longer needs the tile shift, and it no longer marks or clears anything. Framebuffer therefore needs a const overload of Row. I could keep tiles and coalesce runs vertically as well, but fills already know their exact rectangles. Letting the framebuffer record those, merged when the union is barely bigger, gives fewer and tighter rectangles than any tile grid. It also puts the logic in one place for SDL and the web.

For edge cases, each rectangle is clipped to the smaller of the framebuffer and the surface. A rectangle that ends up empty after clipping is skipped. If no rectangle is left, no update is sent at all. When there is no surface, for example while minimised or mid-resize, Present returns true without drawing. For that to be harmless, the shared host must not lose the damage that was never shown. Either lost_picture covers it, since SHOWN, EXPOSED and SIZE_CHANGED trigger it, or the host damages everything again. I still need to check that the shared host does this, and also that it resizes the framebuffer on the reported size and damages all of it after lost_picture.

Elsewhere, OpenDesktopHost builds a FramebufferHost from the presenter and its width and height. The pacing that lived in SdlHost::DoEvents moves to the shell's event loop. The final present and close that SdlHost::Finish performed must happen in the shared host. The destructor still closes the window and restores the cursor, and the Open paths keep their bodies and change only their class name.

Tests should cover these points:
- Two Escape presses between pumps are reported as two.
- An embedded presenter reports no Escape presses and never reports Escape as held.
- Damage beyond the surface is clipped, and fully clipped damage sends no update.
- Losing the foreign window reports closed, and its resize reports the new size.
- After a lost picture, the next present covers the whole screen.